The channel count sits with the wire protocol as Wire::channelCount, and table column names such as Channel0 to Channel3 are spelled out by hand. Channel-related definitions should have one home outside the protocol code, so the count and the column names always stay in step.

Today the histogram functions size their arrays and bound their loops with Wire::channelCount. bins takes the difference of each channel and the next, and keeps the last channel as it is. applyBins rejects heights whose size is not that count. The same constant turns up in CountsReading, CounterParameters, Counter and the tables. The counter parameters tests use it too. The counts and sweep tables also list "Channel0" through "Channel3" literally. So one fact lives in two forms and comes from a header about the protocol. I am moving it to Channels::count and building the table columns from that same source with Channels::columns. That way the column list is derived and cannot drift.

In this file the change is only a rename. The loop bounds and the last-bin index stay exactly as they are. The size check in applyBins keeps the same meaning, and the array types keep the same size. Every place that uses Wire::channelCount has to switch. Any file that needs the new name should include the channels header. Tests should pin down that the table headers still come out as before and that the bin results are unchanged.